Every widget allocates an empty array for its child widgets as soon as it is initialised, even though most widgets, such as buttons, labels and check boxes, never get a child. A layout loaded from a file creates dozens of widgets, so these unused arrays add up. The child array should be created only when a widget first gets a child or someone asks for its children. Callers must still always get a valid array back.

Right now `Widget::init` creates `m_pWidgetChildren` with `assignRetained`. Its comment already says that plain nodes, layout parameters and timelines are created on first use, for the same memory reason. `getNodes` does this inline with a null check before `assignRetained`. I want the same for the child widgets, and I don't want to copy that inline check again. So I'll move it into a small file-local helper that takes the member pointer by reference, creates and retains the array if it is null, and returns it. `getNodes`, `getChildren` and `addChild` will all go through it. `getChildren` keeps creating on demand rather than returning null, because callers iterate whatever it returns and should not need a new null check. `releaseArray` already skips a null array, so destruction works for a widget that never had children.

The risk is code that reads `m_pWidgetChildren` directly and assumes it exists. That probably includes `getChildrenCount`, which is const and so cannot create the array, plus `getChildByTag`, `getChildByName`, the remove functions, sorting and any copy or clone code. Each one still needs a look, and each must treat null as empty. A test should check these cases on a widget that never had children: `getChildren` returns an empty array that is not null, the child count is zero, and removing all children does not crash. It should also check that after `addChild` the child shows up in both the count and the array.